When Zelvane starts and no Wii Remote is connected, the warning dialog offers only Retry or Cancel. Someone without a remote has to cancel, read the terminal hint, and restart the program in mouse mode. Most people have no Wii Remote, so the start-up dialog should let them switch to the mouse straight away. That choice only makes sense before the room is running. After a remote is lost mid-session, the question stays Retry or Cancel. The terminal hint should name the --mouse option.

Today showRetryDialog takes no arguments. It prints kMouseHint to stderr, which still tells people to set ZELVANE_REMOTE=mouse, and shows a fixed two-button warning. It maps button 0 to Retry and any other button to Cancel, and it cancels without asking when there is no display or the dialog cannot be shown. I want a third answer, RetryAnswer::UseMouse, offered only when the caller asks for it through a bool, offerMouse. The existing test's call then becomes `showRetryDialog()`, which probably means the parameter gets a default of false in the header. That needs checking.

I build the button list as a vector: Retry, then "Use the Mouse" when it is offered, then Cancel as the escape button. Because the index of Cancel moves, I no longer compare the button against a fixed number. Index 0 is still Retry; for any other index I look at that button's label and return UseMouse only if it matches kUseMouse. A stop signal and a failed display still come back as Cancel, as before. I also trust that showDialog returns an index within the buttons it was given.

On the app side, askRetry passes true only while mRoomListener is null and no mouse hand exists, which is the start-up case. It records UseMouse in a flag, and setupFrameListener then rebuilds the listener over the mouse. A test should check that Return, Escape and close still give Retry, Cancel and Cancel with the default call. Ideally another test picks the middle button when offerMouse is true and expects UseMouse.